The screensaver only ever draws a random star field. Users want the option of the real sky over their own location. They should be able to give that location in degrees, and when they don't, it should come from the time zone. Constellation lines and the names of the planets and brightest stars should each be switchable. All of these choices need to be saved like the other settings.

Today the key table in this header covers the background, moon, clock and sound. Nothing in it can hold a choice about a real sky, so I am adding keys next to the clock ones: realSky, skyLatitude, skyLongitude, showConstellationLines and showSkyNames. I store latitude and longitude as strings holding the decimal degrees the user typed, not as numbers. An empty string can then mean "no place given, use the time zone", and what the user entered comes back exactly as they wrote it. The clock's font size and speed are text settings in the same way. I default to realSky off, so existing users keep the random stars. Constellation lines default on and names default off.

Other code has to follow. A settings group needs to bind these keys the way cClockSettings does. The Linux option parser needs --real-sky, --place LAT,LON and the line and name switches. --place should check the range, -90..90 for latitude and -180..180 for longitude, reject missing or extra parts, and its refusal message should name those ranges. Tests should confirm that each option writes its key, that bad places are refused, and that the place given for a run also feeds --sky-report.